The download manager loads the system CA certificates plus the usable ones bundled under ":/ssl" into its SSL configuration, but nobody outside can see that list. Tests and diagnostics cannot confirm which authorities downloads actually trust. A read-only way to get that list from the manager is wanted.

Separately, when a download raises a question to the user, the item travels to the manager's thread as a bare pointer. If the item goes away while the question waits, that pointer dangles. It should travel as the guarded pointer used everywhere else.

The sources also need rewrapping to the project's narrower line width.

Today `loadCertificates` starts from `QSslConfiguration::systemCaCertificates()`. It walks `*.crt` and `*.pem` files under ":/ssl" in name order, ignoring case. It keeps what passes `isUsable`, meaning not null, not blacklisted, and inside the effective and expiry dates compared against current UTC time. The result goes into `m_pkSslConfiguration` through `setCaCertificates`. Nothing reads that list back. A test that wants to confirm an expired bundled certificate was left out has nothing to call.

The simplest fix is a const getter on the manager that returns `m_pkSslConfiguration->caCertificates()`. The header already forward-declares `QSslConfiguration`. It also needs `QSslCertificate` declared, plus a comment saying the list is the system's authorities followed by the usable ones of ":/ssl". I could expose the whole configuration object instead. That would hand out more than callers need and invite changes to shared state, so returning a copy of the certificate list is the narrower choice. Because the getter reads the configuration itself, it reflects exactly what downloads use, with no second copy to keep in sync.

The question path is the other issue. `checkNeedDownload` receives a `DownloadItemPtr` but passes the raw `item` to `ask`. `ask` wraps the item in a `DeferredSignal` posted at `INT_MAX` priority and spins a local `QEventLoop` until the answer comes back. During that wait the item pointer sits in an event. A release on another path could delete the item before the event is delivered or handled. I'll change `ask` and the `DeferredSignal` constructor to take `DownloadItemPtr`, and have `checkNeedDownload` pass `p_pkItem` through. The stored member and whatever emits the signal from the event probably need the same type, and I still need to look at how the `Question` signals are declared. Handlers would then see a null pointer rather than freed memory. After `ask` returns, `startDownload` already checks `p_pkItem.isNull()` before using the answer, so that caller's existing guard stays meaningful.

The rest is formatting to a narrower column limit, applied to the source, the header's slot declarations and both test files. That covers the `isUsable` expression, the `connect` calls in `adoptItem`, the long parameter lists of `buildDownloadItem`, `downloadSimpleFile` and `checkNeedDownload`, log messages, and the `qDebug` lines in `releaseDownload`. None of it changes behaviour. The release messages the tests compare against must keep their exact text, and only where the string literals break should move. One test line also has a stray extra indent that gets fixed along the way.

On edge cases for the getter: if ":/ssl" is empty or every bundled file fails `isUsable`, the result is just the system list. The getter is meaningful only after `loadCertificates` has run, so I should confirm the constructor calls it before anything can ask. The getter takes no lock. Since the configuration is filled once and then read, that is probably fine, but it is worth checking that nothing reloads it later.

Tests should pin down that the list starts with the system certificates in order, and that usable bundled certificates follow them. Anything expired, not yet effective, or blacklisted must be absent. For the question path, a test can release the item while a `BEHAVIOR_ASK` question is pending and check that the answer handler gets a null pointer and the start is refused, rather than the test crashing. The existing release-message test guards the reformatted log strings of an accepted release.